The client message tests build every server message byte by byte and set up the game's client by hand, all inside one test file. A new test that runs the mesh builder on its own thread needs the same message builders and the same client setup, and copying them would let the two drift apart. Those builders and that setup should be shared by both. Some client behaviour also needs to be pinned down by tests:
- chunks left over from an earlier game must not count towards a new join;
- chunk and block-change messages must be refused in states where they do not belong;
- a window shift on all three axes must keep the right slots;
- the sky must be a closed box whose faces point inwards.

At present the test file defines its own Bytes builder with little-endian I32, I16, U8 and F32 writers, plus the helpers Message, PositionReset, Chunk, Entity, Eid, Array and the EntitiesMessage record. Its SetUp calls ClientInit, ClientFrameDefaults and NetworkCreate with ClientInterpretMessage, then joins the scripted server and creates the message buffer. TearDown calls ClientDestroy. The new mesh builder thread test needs exactly this. So I will move the builders into a server_bytes namespace in the shared client test header and pull them in with a using-directive. The start-up becomes a GameClientUp helper that takes the buffer size and defaults to MESSAGE_BUFFER_SIZE, with GameClientDown as its partner. That helper uses ASSERT_EQ inside a void function, so SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE. The server now joins after the buffer exists rather than before. I expect that is harmless, since nothing is fed in between.

For the position reset, I want proof that a reset clears out chunks from the game before. The test briefly sets the state to JOINING so that one Chunk can be buffered, and checks that message_buffer.used is above zero. It then sets PREJOINING again and sends the reset. After that it expects the buffer to be empty, and after one ClientChunkUpdateRun it expects joined_chunks to be zero. The client has to purge the buffer on reset for this to hold. The message buffer's bookkeeping in the other file, with its new state, joined and run counters, probably supports that, but I still need to check that the reset path really empties it.

The old shift check read a single grid position after two +1 shifts, which says little. The grid here is 9 on a side, with radius 3 and hysteresis 1. I will snapshot level 0's receiver grid, then move the centre from (2,0,0) to (3,-2,1). Every position whose chunk is still in the window must hold the slot that was at its position plus the offset. The test checks 8 × 7 × 8 of them. The slots that fell out must be exactly the ones that came in, which I compare as sorted multisets. Afterwards I shift back to (2,0,0) so that the rest of the test, where the worker's copy follows, starts where it did before.

For the sky, I create the TOCs and allocate them twice. The second build must rebuild the box rather than add to it, so the count must still be 36 vertices. Every coordinate must be ±2048. Each triangle's cross product must lie along exactly one axis and point towards the centre, which means the normal times the face coordinate is negative. Each side of each axis must have two triangles. This needs vertex count and vertex read accessors from c_gal.h. Those may still need adding or exposing, which I have to check.

For state gating, a table covers CONNECTED, PREJOINING, RENDERING, READY, JOINING and PAUSED. Chunks should be accepted only in JOINING and PAUSED. Block-change updates should be refused in every one of these states, since they belong only to PLAYING, which the test goes on to exercise afterwards. I purge the buffer between rows so that an accepted chunk cannot leak into the next row.

Other files also change. The mesh builder's thread check is exported, and start and stop helpers are added, so the thread test can drive worker 0. The shared header has to include the client headers that the builders and GameClientUp rely on. This file gains <algorithm> for the sorting.